Each fuzz program has to store its input and then check, in a separate step, whether the reader opened it. The rule that an empty input need not be opened lives in the fuzz entry point, not in the fuzz world. The check belongs in one place. It also needs a test that covers the empty-input case through the same check the fuzz programs use.

Right now the fuzz world has two members, storeInput and readOpensInput. The fuzz entry point calls them one after the other and then aborts only when size is above zero and opened is false. So the policy "an empty input is allowed to go unopened" sits in the caller. The harness test can't reach that policy. It only exercises the memory archive's opensDuring directly, building its own factory and group. I want to merge the two members into one, readsInput(data, size, read). It assigns the bytes, runs opensDuring on the input archive and name, and returns true if the input was opened or size is 0. A separate storeInput invites calling read without storing first, or forgetting the empty case.

The entry point then shrinks to a single check that keeps the same abort message. The header comment should say the member returns false only when the input holds bytes and the reader never opened it. The test should go through fuzzWorld(). It registers an input group with addInputGroup and then pins three cases. A reader that opens "input.xml" passes. A reader that does nothing fails for a non-empty buffer. That same do-nothing reader passes when size is 0.